Two things in the tree view need fixing. A document row whose only visible children are its link rows does not open to show them, and the link rows do not follow the "show links" and "show dependencies" switches together. Also, when permissions are shown, a file that exists but cannot be written gets no read-only marker. Users should be able to see both.

Today hasShowableChild decides whether a row opens, and it only looks at tree children that are shown and not view-hidden. A file node's links are not tree children, so a document with only links counts as childless, even though its link rows would appear right after it when open. The rule for a link row is that links must be shown, and a link with direction 1 (a dependency) additionally needs ShowDependencies. I am putting that rule in linkRowShown so that the row builder and the opening check use the same test. opensRows then returns true if the node has a showable child, or if it is a file node with at least one link that passes linkRowShown.

For the marker, showsReadOnlyMarker takes a probe callback instead of calling access directly. That lets tests fake the file system and lets the area cache what it learns. The marker is shown only when ShowPermissions is on, the node is a file with a non-empty name, and there is no file error, because an unreadable file already says so in its status. The name goes through expandDollarPath before probing. probeFileAccess reports missing for an empty path or a failed F_OK check, writable if W_OK passes, and read-only otherwise. Tests should pin down the link/dependency row counts under each combination of switches, and cover the marker with a fake probe.